Segments drawn while the view sits at very large coordinates are refused today. When part of a segment pair falls outside the view and the pair has to be cut, every coordinate must fit the 32-bit range in absolute terms. That holds even though these points are shifted relative to the view before they are narrowed for the GPU. A plot zoomed in far from the origin therefore errors out, or gets no box at all. The wanted outcome: such segments draw whenever their coordinates, once shifted, fit the 32-bit range. Genuinely unrepresentable points are still refused.

Today `view_box` asks `ViewBox::around` for a box around the view with only the clip transform, rect size and reach. I believe that call gives up on a box lying at a magnitude the 32-bit range cannot hold, which would explain the need for a flag. For moved pairs, `moved_pair` places the two points within the box and then runs `coordinate_columns::narrow` on each raw double coordinate. That refuses anything past the 32-bit range, even though `pairs_for_gpu` goes on to write `narrowed(at.shifted(...))`, meaning the value relative to the view. The check tests the wrong quantity. A view centred far from the origin makes every moved point look too big, while its shifted value would fit comfortably.

For moved pairs, `pairs_for_gpu` already builds the placement with both axes shifted on the CPU, through `moved || wide_columns(...)`. I want to make that explicit as a single helper that both `pairs_for_gpu` and `PairsInDouble` can share, returning `frame.gpu({true, true})`. The reason is that the cut creates new coordinates on either axis, so the column-width test says nothing about them. The unmoved path keeps its per-axis `wide_columns` choice unchanged, so I split the two branches instead of folding `moved` into the flags.

`moved_pair` then takes the placement and checks each coordinate with a shifted check. That check receives the raw value, the shifted value from `at.shifted(axis, v)`, the key and the index, so any error can still name the column and element. I will let the check-shifted helper in coordinate_columns carry the refusal; it probably needs writing or a look there. What remains refused is the case the comment names: a finite end of a segment whose other end is not finite. The cut has nowhere to place such a segment, so the end stays at its original position, and that position may be far from the view even after shifting.

`view_box` passes the extra argument to `ViewBox::around` to say the box may lie at any finite magnitude. This is sound only because everything moved inside it is shifted before narrowing. `far_box` does not change: it only decides whether the columns already lie within the far box, and nothing is narrowed relative to it. I will still need to check that `around` accepts the new parameter and what it relaxes.

`PairsInDouble` has to hold the same placement so its `operator()` checks in the same way as the GPU path. Otherwise hit-testing or the double-precision path would refuse points the GPU path accepts. The placement is built only when `box_` exists, and when there is no box the existing `check_pairs_narrow` stays as it is. I will add an optional `at_` member alongside `box_` in the header, and it is dereferenced only under `if (box_)`.

Tests should place the view at a centre well beyond the float range, say around 1e40, with segments crossing it that need cutting. They should confirm that `pairs_for_gpu` succeeds and that the narrowed outputs match the shifted doubles. A segment with one end infinite and its other end huge and far from the view should still be refused with the right key and index. `PairsInDouble` should agree with the GPU path in both cases. Another case should show that the unmoved path still shifts only wide axes.